The Qt application wrapper lives in the toolkit's Qt layer, yet it handles program start-up matters: claiming the data folder, a second start asking for the pet, session end, and the desktop entry name. It belongs with the program's start-up code, not in the toolkit. Every entry point, including the Qt tests' main, must keep working.

Today QtApp sits in toolkit/qt under namespace tk::qt. It pulls in desktop/session_end.h, desktop/single_instance.h and scalewick_config.h, so the toolkit layer ends up depending on desktop and program configuration. I am moving it to start/qt_app.h under namespace start, where those dependencies fit. Leaving a forwarding header or a tk::qt alias behind would keep the wrong dependency in the toolkit's place, so I am changing every user instead. Inside the moved file, names it used to get for free from tk::qt now need qualifying: toQString, widenX11SendBuffer, sendFramesOverTheConnection, Window, Toolkit. QtToolkit comes in through a using declaration.

In the Qt tests' entry, only the include and the two places that name the type change: the g_app pointer and the QtApp constructed in main. The test toolkit() accessor still returns tk::qt::QtToolkit&, so how it gets that from g_app still needs a look once QtApp is in its new namespace. The build files probably need a new target for start/, and the test executable and the sound-check tool must link against it. The test that matters is that the whole Qt test suite still builds and runs on the offscreen platform.